When a sender's records need a key derived before they can be opened, that work runs on the same worker threads that prepare the pictures viewers are waiting for. One busy sender can then hold back every viewer's stream. Separately, if a handler on the event loop fails for lack of memory while starting an operation, the whole loop stops on every thread and the server goes down. Key derivation should never delay a viewer's picture. Running out of memory for one connection should cost only that connection, while the loop keeps serving everyone else.

Right now `EventLoop` owns one `io_context` and one `workers` thread pool. The pool runs on threads we create ourselves, `loopThreads()` of them, and each thread calls `attach()`. `runOn` runs the loop on n threads. An exception escaping `io.run()` on any thread is recorded once under the mutex, `io.stop()` ends the loop everywhere, and the fault is rethrown after all threads join. The ingest side sends the costly parts of a record to `workers`: large copies, and also any frame whose key must be derived from a camera passphrase. Viewer work shares that same pool, so a stream of derivations queues ahead of pictures.

I want a second pool, `derivations`, that ingest uses only for key derivation. I'll give it `derivationThreads()` threads, half of `usableCpus()` but never fewer than one, so derivation can't take every core. Each of its threads lowers its own priority with `setpriority(PRIO_PROCESS, gettid(), 10)` before attaching. Under load the scheduler then favours the loop and the picture workers, and a sender's records wait instead. If `setpriority` fails, I ignore it: the pool still works, just without the preference.

Construction now starts both sets of threads into the one `workerThreads` vector. I'll reserve n + k up front so the vector never has to reallocate while threads are starting. If creating a thread throws, the catch has to stop both pools before joining, otherwise the threads already attached to `derivations` would wait for ever. The destructor likewise has to wait on `derivations` as well as `workers` before joining, because derivations also reach into connections. `derivations()` needs an accessor in the header, and ingest needs to take that pool. I'll check every caller that builds an `Ingest`.

For memory, I'll have `runOn` catch `std::bad_alloc` separately and call `io.run()` again on that thread instead of stopping the loop. When an operation can't start for lack of memory, Asio has already dropped the coroutine that started it. The coroutine's owner is the one that reports what the connection lost, so the loop itself has nothing to record. Any other exception still ends the loop as before. I'm relying on a throw out of `run()` not stopping the context, so calling `run()` again just continues. The TLS `completeGuarded` no longer logs the peer itself, for the same reason: logging belongs to the owner.

Tests should cover three things. A connection whose setup fails for lack of memory costs only that connection, and the next one is still served. A viewer that stalls mid-part does not stop later parts or other viewers. Derivation of a sender's passphrase-protected records still produces frames after moving to the new pool.